The test suite should also build and run as a Windows program under Wine on the build machine. Today some tests call POSIX facilities directly, such as sending SIGSTOP and SIGCONT to a FUSE daemon, so it cannot build for Windows. Tests need one portable way to ask whether they run on Windows or as root, to make a named pipe, and to pause and resume a process. On Windows these should simply report "not available" so tests can skip. Linux behaviour must stay the same.

This support file is the Unix side. It already includes unistd.h, and the tests reach past it: StalledVolume calls ::kill on the daemon pid with SIGSTOP and SIGCONT, and other tests probably call geteuid or mkfifo themselves. I will put each of these behind a small function declared in the shared header and defined here. onWindows returns false. runningAsRoot checks geteuid() == 0. makeNamedPipe calls mkfifo on QFile::encodeName(path) with mode 0644. pauseProcess and resumeProcess send SIGSTOP and SIGCONT to the pid cast to pid_t. makeNamedPipe, pauseProcess and resumeProcess return whether the call succeeded, so a caller can skip a test instead of failing. A Windows counterpart must define the same functions, with onWindows returning true and the rest false; that still needs writing or checking. Putting #ifdefs in every test would scatter the platform split, so I keep it in one file.

runCommand is plain QProcess code with nothing Unix in it, so it does not belong in the Unix-only file. It has to live somewhere both builds compile, because tests still use it. The tests also need adjusting where Windows differs: paths printed with native separators, and skipping cases whose expected text is the system's own error wording. On Linux, the stalled-volume tests should still stall and resume the daemon exactly as they did before.